The command-line tool and the host library use inconsistent naming. The CLI lives in a flat `nocturnia_cli` namespace with bare include paths like "commands.h", and the library sits under the terse `nhost` namespace with "host/..." headers. Nothing says these pieces belong to one project, and a bare header name can collide with another one. Both should be grouped under the project name so ownership is obvious from every include line and every qualified name. Behaviour of `sample`, `render`, `describe` and the benchmark must not change.

The sample command includes its neighbours by bare name ("commands.h", "number_text.h", "program_session.h" and so on) and reaches the library through "host/render_session.h". It opens `namespace nocturnia_cli` and refers to `nhost::Host`, `nhost::Document`, `nhost::Result`, `nhost::RenderSession` and `nhost::Vec3`. The logic reads the points first, starts the host, opens the document, starts a render session, prints seventeen-digit colours, and throws `UserError` if the session cannot start. None of that logic is meant to change. Only the spelling of includes and namespaces moves, to "cli/..." and "runtime/...", with `nocturnia::cli` and `nocturnia::runtime`.

I write `nocturnia::runtime::` out in full rather than adding a namespace alias or using-declaration. That is more verbose, but it keeps every file self-describing and matches how the render command, program_session and the benchmark are being converted. The nested `nocturnia::cli` namespace can still see `nocturnia::runtime` without qualification. Even so, writing it fully avoids relying on lookup through the enclosing namespace. The closing namespace comment has to be updated too.

Everything that declares or uses these symbols has to move in step: the headers behind "cli/commands.h" and "cli/program_session.h", the runtime headers, the benchmark and describe. The build's include directories also probably need to point at the parent of the cli and runtime folders, which still needs a look. For testing, the existing sample output should come out byte-identical for the same points. A build of every target, the benchmark included, will catch any leftover `nhost` or `nocturnia_cli` reference outside comments.